The logic core's tests, fuzzers and benchmark can only see the history reader's failures by replacing the platform's MessageBoxA, so every harness has to pull in platform headers and define a fake Windows symbol. The wanted outcome: harnesses observe the reader's failure texts directly, with no Windows types. Test start-up should also go through the program's real start path, not a hand-copied version of it.

Right now the fixture header includes platform/platform.h and declares a ShownMessageBox record holding owner, text, caption and flags, along with RecordMessageBox, a WINAPI function that each platform's message_box.cpp routes to. The fuzzer, the allocation test and the benchmark each define their own extern "C" MessageBoxA. StartWith loads the bytes and then calls ComputePercentages, which copies start-up by hand and could drift from what the program does. The core is getting a settable failure notice, ShowHistoryFailure, which takes only the text. So the fixture only needs to record strings. ShownFailures replaces the record list, and SetUp points ShowHistoryFailure at a recorder and clears it on every test.

StartWith then calls StartFromHistoryFile on a file it writes itself, so the test starts the program the same way the program starts. Tests that check the caption or flags have to switch to checking the text alone, and those still need a look. The allocation test now overrides SetUp so that it installs its counter after the base class has installed the recorder. A test should pin down that a failed load records exactly one text and that a good start records none.